When a family member is renamed on the member screen, the person selector keeps the old name, and members who share a name can be confused with each other. Each selector entry should follow its own member, so a rename shows the new name.

The host now identifies selector entries by member ID rather than by name. Entries carry the member's ID, renames and removals find the entry by that ID, and picking an entry takes its member directly. Because of that, a test screen built only with an owner name in its first combo box no longer tells the engine which member owns it. I make ownerScreen also put that person's ID into txtOwnerID, looked up by LegalName. That is acceptable in tests, where the fixture names are probably unique. A missing name gives an empty ID.

The renaming test currently expects the selector to still list Ann after she becomes Ann O'Hara. That expectation described the stale entry, not the wanted behaviour. It should now pin the list as "Whole Family", "Ann O'Hara", Bob, with Ann's position unchanged. The existing check that exactly one Person row has the new name stays in place.